The command-line converter compresses every page with run-length unless -c names something else, whatever the picture is. A photograph and a scanned drawing therefore get the same treatment, and the output is larger than it needs to be. By default the converter should pick a fitting compression for each page. It should also accept "auto" explicitly, and let users turn optimised JPEG Huffman tables on or off with --optimize and --no-optimize.

Today TConvertOptions::Compression defaults to 1, which is run-length. The parser falls back to "rle" when -c is absent. FindCompression knows rle, g3, g4 and jpeg, plus none, lzw and flate for PDF, but has no way to ask for a per-page choice. The batch converter probably holds that choice as kBatchAutomatic, with value 7. I'll make that the struct default so it agrees with the parser's new fallback of "auto", and have FindCompression map "auto" to it for both kinds. Giving "auto" its own sentinel, rather than quietly picking one real compression, keeps the decision per page.

Next comes the Optimize flag. Optimised tables cost a second pass over the coefficients, so the default should follow the compression. It is on for auto and for each kind's JPEG number, and off otherwise. An explicit --optimize or --no-optimize wins either way. The "unknown compression" error text has to list auto for PDF and for PostScript. The header comment for FindCompression should also mention flate. Tests should pin down that a missing -c gives 7 with Optimize on, that -c rle gives Optimize off, that --no-optimize overrides auto, and that "auto" is accepted for PostScript.